The smoke driver that launches the real window program covers only two cases today: a normal start with its menus, and a folder with no z5.ini. That last case expects a message beginning "cannot open z5.ini", but the box now says "no z5.ini in " and names the folders it looked in. Nothing exercises the new entry points either. Asking for help should show a usage box and end with 0. Opening a track file, as when it is dropped on the program's icon, should write that track's Trk.def beside it, say DONE, and end cleanly. These paths need end-to-end coverage on real Windows.

Today the smoke driver takes EXE, FOLDER and an optional REPORT. If no report is given, it waits for a #32770 dialog in the started process. It reads the dialog's static text with GetDlgItemTextW on 0xFFFF and requires that the text start with "cannot open z5.ini". It then presses OK and expects exit status 1. That check is stale. The window's no-ini message now reads "no z5.ini in " followed by the folder and the settings help, as the window test's expected error text shows. So the prefix check has to follow it.

I also want two more modes of the same driver rather than a separate program, because the launch, the bounded waits and the fail-and-terminate handling are already here. One is "--help", which passes --help to the exe. The other is "--open FILE", which passes FILE as a quoted argument, the way Explorer does when something is dropped on the icon. The fourth argument now does double duty. If it starts with "--" it is a mode, and otherwise it is the report path as before. The argument count limit therefore widens to 3 through 5. One edge: FILE may arrive with forward slashes from the build scripts. The window holds Windows separators, so I normalise '/' to '\\' with std::replace before quoting it. I also derive the expected output, Trk.def in FILE's folder, from the last backslash. I delete any leftover Trk.def first so a stale file from an earlier run cannot pass the check.

The box-reading and OK-pressing code would repeat in three places, so I pull out two helpers. boxText returns a message box's text, narrowed. okEnds posts IDOK, waits for the exit status, compares it with the expected value, closes the handle and prints "passed". I keep the box handle and a boxShows predicate ahead of the branches so every branch that waits for a box waits the same bounded way.

In help mode, the box must start with "Usage: z5deftool [--all-commands] [FILE...]", and OK must end the program with 0. In open mode, the DONE box is the signal that the outputs are in place. So I wait for it, require its text to be exactly "DONE", and only then check Trk.def with GetFileAttributesW. Checking earlier would race the conversion. Pressing OK on DONE does not end the program, because the main window stays. So I also post the mnuExit command to the frmZ5Def window, looked up through z5::menuCommandId, and expect status 0. The no-ini branch keeps exit status 1 through okEnds.

The header comment at the top lists each invocation and its outcome, so it has to describe the two new modes too. That keeps the file's own usage honest, along with the fail message's usage string.

What the runs should pin down is this. Help shows the usage line and exits 0. Opening a track produces DONE and a Trk.def beside the file, and Exit returns 0. A missing z5.ini shows the folder-naming message and exits 1. The existing report mode should behave exactly as it did. The build scripts that call this driver probably need new invocations with a sample track file, and that still needs a look.